The AudioStreamWriter binding is awkward to maintain. Its docstrings live in a shared docs header away from the functions they describe. Each method needs a hand-written parameter table plus a positional definition whose arity must match that table. The class layout is an exported member array that something else has to assemble. Module globals such as `time` and `open` are looked up by name through a string on the state. I want the class defined and registered from this one file, with docstrings inline. Globals should still be read at call time exactly as Python would, so that rebinding them keeps working.

Right now every entry point in this file is declared through the `WA_IMPL` macro, which hands in a `kw` argument that none of them use, so each begins with `(void)kw;` and `pyrt::state(f)`. Parameters sit in separate `pyrt::Param` arrays such as `p_init`, `p_finish` and `p_output`. The `pyrt::FuncDef` objects in `namespace writer` repeat the parameter count by hand (2, 3, 1, 4…) beside the array they point at. Docstrings come from `docs::` names in another header. The class shape is published as `writer_members` with a separately computed `writer_member_count`, and the property and method flags are written as bare booleans. This is a lot of parallel bookkeeping. A mismatched count or a swapped bool would compile cleanly and misbehave only at runtime.

Global lookups are the second problem. `write` fetches `time` via `host::global(f, st->s_time)` and `set_output_file` fetches `open` via `st->s_open`. Both go by interned name, probably resolving through the module dict and builtins on every call. I want them to keep Python semantics, seeing whatever `time` or `open` is bound to right now. But I want them backed by a per-name cache that a dict watcher clears when the module namespace or the builtins change. So these call sites should pass a member pointer to a cached slot on `State` (`&State::g_time`, `&State::g_open`) rather than a bare name. The watcher only exists on CPython 3.12+. On older versions the lookup probably just resolves each time, and that part needs a look in the runtime.

For definitions I'll switch to a `def(name, doc, {params}, fn)` helper. It infers the arity from the initializer list and takes per-def data through `.with_data(&stopped_f)`. The shared `field_getter` then reads its `FieldRef` through `data_as<FieldRef>()` instead of a raw `static_cast` on `f->def->data`. Handlers become plain `PyObject* (Function*, Args)`. Registration moves here as `register_writer(Surface&)`. It builds the class with `method(...)` and `property(...)` wrappers, passes `&mute_set` as the setter for `mute`, and stores the class in `state()->writer_class`. It returns -1 if `add_class` fails. I prefer this over keeping a member table exported to another file, because the table and its consumer were already split for no benefit.

The docstrings must move inline byte for byte, including the eight- and four-space indentation lines. `help()` and `__doc__` should read as they would for a class statement. `finish` is long enough that I keep its doc as a named constant, and the class doc does the same. `__init__`, `sample_rate` and `channels` keep a null doc, as before. The `finish` defaults stay `None`, `True` and `30000`.

Other things move with this. `stream_writer_impl` and its `handle::stream_writer` def leave this file. Wherever that entry point lands still needs a look, in particular whether it now constructs from the stored `writer_class` or still resolves the global `AudioStreamWriter` at call time as it did. `State` needs `g_time`, `g_open` and `writer_class`, and module teardown has to release `writer_class` and stop watching globals. The module init needs to call `register_writer`. The docs header entries and the old `writer_members` consumer go away.

Tests should pin down several things. Every method and property docstring must equal its old text. `inspect.signature(finish)` must show the same defaults. `stopped`, `configured`, `sample_rate` and `channels` must be read-only, while `mute` can be both read and assigned. Rebinding the module's `time` or shadowing `open` must take effect on the next `write` or `set_output_file` without any stale value. Deleting such a name must raise a `NameError` worded as Python words it. Any cross-file test that builds a writer should also confirm that the registered class is the one stored on the state.